Catalogue message ids are plain integers. Each file that uses them keeps its own local constants, such as 54 for the number-range text and 86 for "Select an option", and these are repeated between the image refusal code and the field validation code. An id can be mistyped, or drift when the catalogue changes, and nothing catches it. I want every caller to name a catalogue message in one shared, typed way, so that ids are defined once and misuse shows up at compile time.

Right now `RefusalMessage` and `RefusalRange` pass `kMsgSelectOption`, `kMsgSecondsRange`, `kMsgSelectFromList` and `kMsgNumberRange` to `catalogue.Text` and `catalogue.Format`. These are file-local `constexpr int` values, with a comment that copies the catalogue texts. The field-checking code keeps its own copies of the same numbers plus `kMsgEnterValue`. The connection monitor has a private enum of banner ids. Tests pass bare literals like 0, 4 and 86. So one catalogue id lives in up to three places. A renumbering would have to find every copy by hand, and nothing would flag an int that is not an id at all.

The fix is one scoped `MessageId` enum next to the catalogue, which `Text`, `Format` and `TextIn` take in place of `int`. Collecting the ints into a shared header would still let any integer through, so the enum is better. Each caller then names the message directly, like `MessageId::kSelectOption`, and the local constants and the stale comment go away. The other call sites move over in step. The tests that loop over `0..kMessageCount` cast with `MessageId(id)`, and they still check that out-of-range values such as -1, 87 and 1000 give "(null)". So the catalogue must keep its bounds check even though the type now suggests only valid values arrive. The tests should pin that each named id maps to the same text as before, for example `kSelectOption` in both languages and `kCaptionError` as "Error".